Today the study summary reader and the study report writer give back either a table paired with a problem string, or a bare string that is empty on success. A caller cannot tell a summary it could not read from a report it could not write. Both should report failures the same way as the other table readers, and should give the kind of failure along with its message.

At present parseStudySummary returns ReadResult<StudySummary>, which pairs a default table with a problem string and tests ok() by whether that string is empty. writeStudyReport returns a plain string: "cannot be read", a parse problem, or "could not be written", and empty on success. A caller of writeStudyReport probably wants to tell bad input from a failed write, and today it would have to match on the message text to do so. The engine's table readers are moving to Outcome, and ReadResult is leaving their header. So I am moving this header to the shared outcome type instead of keeping a separate result struct here.

parseStudySummary will return Outcome<StudySummary>, and its local refused helper will build an Input failure. writeStudyReport will return Status. A summary that is missing or cannot be parsed gives an Input failure, and a write through replaceFileContents that fails gives an Output failure. studyReportHtml keeps throwing StudySummaryError, now using the failure's message. Every caller that used .ok(), .problem or .table, or that compared the string to empty, needs updating. Tests should pin the failure kind for an unreadable summary, a malformed summary and an unwritable report, and check that the message text stays the same.